The number check on the send page is slow on long recipient lists. Every token, even a plain national number such as 13812345678, goes through the phone-number library's full parse and type lookup, and that cost is paid once per recipient. Plain national numbers should be judged much faster for regions where that can be done reliably. The verdicts (mobile, fixed line, other valid, invalid) must not change at all. Regions whose calling code is shared with other regions, such as the US under +1, should keep the library's own decision about which region a number belongs to.

Today NumberCheck::Classify probably hands every token to PhoneNumberUtil::Parse and then GetNumberType, and maps the result to a NumberKind. Parse is general: it normalises the text, handles international prefixes, extracts a national prefix and runs several metadata regexes. For a token that is already a run of national digits, most of that work is wasted. It is repeated for every line of the list, and for every thread when Run splits the list.

I want a faster path that takes its rules from the library's own metadata, so the two can never disagree because of hand-written rules. The metadata describes number types with regex strings, but only a small subset: digits, classes including negated ones, counts such as {3}, {2,3} and {2,}, groups with and without ?:, alternation, and the ? and + quantifiers. The metadata also uses "NA" for absent patterns, and those letters must match no digit. So I will compile that subset into a small digit-only matcher instead of building QRegularExpression or std::regex objects. The matcher needs two questions: whether the whole token matches, and whether some beginning of it matches, since the library uses a looking-at style check for things like national prefixes. For example, 0|(1(?:[12]\d|79)\d\d) does not match 17951123 as a whole, but it does match its start. An empty pattern compiles, matches 5 only at the start, and does not match it whole. Anything outside the subset must fail to compile: anchors, look-ahead, back-references, an unclosed group, and a count like {3,2} that is out of order. The region then falls back to the library rather than getting a guessed verdict.

Regions whose calling code is shared are the main exception. For +1, the library decides the region from leading digits across many regions, and I do not want to reproduce that. For those regions the fast judge is simply not built, and the library path stays. NumberCheck gets a pointer to a const PlainNumberJudge, held through a shared_ptr so that copies and both threads share one immutable judge. It also gets hasFastJudge() so a test can see which path a region takes. The header gains a forward declaration and the memory include. The number check source, the new pattern files and the build lists still need their own changes.

There are edge cases to keep in mind. Tokens with a leading national prefix, such as a 0 in DE, must come out as the library would after stripping it. Numbers that are too short or too long must stay invalid. Anything that is not plain digits should probably still go to the library.

The test has two halves. The first is table-driven and covers the matcher itself: each supported construct, a case that is one digit short or too long, the whole-match versus start-match distinction, and every construct that must be refused. The second compares the fast judge against the library itself for CN, DE, JP, IN, BR, MX, TR and ID, which must report hasFastJudge() as true, and US, which must report false. Every three-digit start is padded with random digits to lengths 10 through 12, and CN also gets every four-digit start beginning with 1. The library's answer is mapped to a kind: UNKNOWN or a parse error is Invalid, MOBILE is Mobile, FIXED_LINE is FixedLine, and any other type is OtherValid. The token is printed at the first disagreement with Classify, which ends the test.

The random generator has a fixed seed, 20261217, so any failure reproduces. The test also requires more than 100 valid numbers across the sample. Without that check, a sample made almost entirely of invalid tokens could make the comparison pass without proving anything.